The encode thread in the audio recorder is woken every time any capture source pushes samples into its FIFO, even when those samples do not yet complete the next frame. With two sources (system audio and microphone) this makes the thread wake far more often than it can do useful work. The encode thread should wake for new samples only when a source has reached the point the next frame needs. Pauses, resumes and stops must still wake it promptly, and mixed sources must stay aligned.

Today both FIFOs' data callbacks call Wake(), which bumps the wake count and notifies the condition variable on every push. EncodeThread then asks the timeline for ReadyAt() and usually finds nothing new to encode, so most of those wakes are wasted. The timeline already computes where the next frame ends inside ReadyAt(), before it adds the sources' allowance. I'll split that part into a NextFrameEnd() accessor and have ReadyAt() build on it.

At the top of each loop pass, the encode thread stores that frame end in an atomic, neededPos_. When the timeline is waiting for Run it has no position, so I store INT64_MAX and no data callback wakes the thread. The initial value is INT64_MIN, so every push wakes the thread until the first pass has run. Each FIFO's callback captures its own fifo pointer and calls WakeFor(), which wakes only when fifo.EndPos() >= neededPos_. A lock-free atomic read is right here because the callback runs on a capture thread on every push. A stale value can only cause an extra wake or one delayed until the timed wait. Run, Pause and Stop still call Wake() directly, so the INT64_MAX case does not strand the thread. The existing kMaxWait timeout still bounds any wait.

This changes timing, so I'll also shorten the capture hold (kHoldNs) from 300 to 100 ms. The mixed-source test should then check that every click keeps the median offset within 2 ms across a pause. Its absolute bound on the median should depend on the sound server: 5 ms under PipeWire, 15 ms otherwise, since PulseAudio's remap source delivers the microphone about a block late.